The CLI commands that read the application home each carry their own copy of the same setup. The output and import-LED commands load lamp types, the chip catalogue and the default chip code from the home directory. The layout commands do the same through a near-identical struct. Each copy also maps line-file load failures to error messages on its own. These copies can drift apart, so the same broken .lnf file may be reported differently by different commands. I want one shared way to load the home's libraries and line files, so all commands behave and report alike.

In this file, a private Home struct resolves the app home from ProgramDir(). It loads the lamp types from the pin-set file and eagerly loads the ChipCatalogue. It reads kDrICtype from the config file's main section, clamping it to 0..255 with 3 as the default. LoadLines then calls LoadLineFile and turns OpenFailed into texts::kOpenFileFail and Unsupported into ctx.strings.badFileVersion. The layout commands have their own Libraries struct with the same fields minus the catalogue. They also have a LoadLayout and a SaveLayout that produce the same messages. LayoutSet loads the catalogue separately, straight from the home. That makes three places that know the home's file layout.

I'm moving this into a shared HomeFiles in cli/HomeFiles.h. It keeps home, lamps and defaultChip as plain members, because existing callers use libs.defaultChip and libs.home / kModuleFileName. The catalogue becomes a Catalogue() accessor rather than a member. Layout commands other than LayoutSet never needed the catalogue before, so loading it eagerly for every HomeFiles would add file I/O to commands that ignore it. An accessor lets it load on first use. LoadLayout and SaveLayout move into the shared unit too. Here LoadLines keeps only the --lines usage check and then hands off to LoadLayout. I'm not folding the usage check into LoadLayout, because the layout commands take their file as a positional argument.

Callers of the catalogue change with it. WriterInput takes &home.Catalogue(), so that reference must stay valid while the writer runs, and HomeFiles has to own the catalogue. It can't hand back a temporary. LayoutSet's dialog uses libs.Catalogue().CodeAt(0) in place of its own load. The message for a failed load should not change, except in how the path is turned into a string. LoadLayout takes an fs::path and uses file.string(), where this file used to concatenate the raw --lines string. For ordinary paths that gives the same text.

Tests should check three things. A missing .lnf given to the output and import-LED commands still fails with the open-failure text prefixed by the path. An unsupported version still yields the bad-version text. The default chip still comes from the config, defaults to 3 and is clamped to 0..255. A test should also show that an output run passes the writer the same catalogue as before.